When a replay is running (or was set up by earlier loads) and a device set is then loaded as text, the replay apparently stays in charge: reads may still come from it. Loading a device set should end any replay, so the replay state query reports no replay and opened devices answer from the newly loaded set.

As far as I can tell, loading a device set with devsim_load_text does not touch the replay state. Whatever replay the earlier devsim_load_file calls set up probably stays active, so devsim_replay_state_of still reports it and DRV_DeviceOpen and port reads are served by the replay instead of the loaded description. The user's intent is clear: a fresh device set loaded after a recording means "simulate this now". The fix is for the device-set loader to end the active replay and clear its state, rather than making every read check which source is newer. I still need to check whether the file loader and the text loader share a path where this reset belongs, and make sure the loaded-file count is left alone.

I am extending the existing test WhatIsNoRecordingIsNamedForWhatItIs. After its file loads, it loads a "dio16" device numbered 3 with one di 8 block and inport 0 set to 0x5A. It then checks three things: devsim_replay_state_of returns -1, device 3 opens, and ReadPort on port 0 returns 0x5A. That last check shows the set, not the replay, answers the read.